The last run to leave a shared work directory clears leftover temporary entries and removes the directory, even when another user made it or could have written to it. Such a directory should serve only for the lock and stay untouched, so one user's run never clears another's files.

Today WorkDirectory::leave releases its slot and the present lock. It then tries to take present as exclusive_if_free. If it gets it, it goes on to clear the temporary-form names that killed runs left and removes the directory if that empties it. Nothing checks whose directory it is. A directory another user made, or one where others could have put entries, still gets cleaned. That is the problem.

I'll add made_by_runner(directory_) ahead of the exclusive lock attempt. When the check fails, leave closes the lock and returns without touching anything, as it already does when the lock is busy. On POSIX the check is meant to match belongs_to_runner. On Windows it compares the directory owner with the token's user and its default owner, so an administrator's Administrators-owned directory still counts as its own. A failed check, including an unreadable owner, counts as "not ours". The comments on leave and in the header have to describe this. Tests should show that a directory owned by another user survives the last leave, with its temporary entries in place, and that one's own directory still gets cleared.